When an output's coordinate system is rewritten, by reprojection or relabelling, records from the input that describe its old system stay in the output if they sit under a user id other than LASF_Projection. An example is libLAS's "liblas" WKT copy. Readers that take the first WKT they find then report the wrong system. Any record that describes a system should be dropped, whoever wrote it.

Today `is_crs_record` matches a record only when its user id equals `kProjectionUserId`, ignoring case, and its id is the WKT, GeoKey directory, double params or ASCII params id. A "liblas" 2112 copy of the WKT therefore survives next to the fresh LASF_Projection record and can come first. The math transform WKT, 2111, is never removed either. I'll decide on the record id alone. I'll add 2111 as a named constant, because it goes with the WKT. The user id check goes away, and so does the ascii include. Ids that are not CRS ids under LASF_Projection, and schema records under "liblas", must still be kept.

Dropping the user id check is safe only for the output header. The reader that takes the first WKT for the linear unit should keep to LASF_Projection records, ignoring case, so that a stale copy is never read. Tests should check three cases: reprojected and relabelled outputs end up with only hobu plus one LASF_Projection 2112, a kept system leaves the records untouched, and detected EPSG codes match.